The AVX-512 block conversion in the matrix-shaper path is slower than it should be. It holds each block's linear light for all three channels as twelve float vectors at once, which probably spills registers. Its sRGB encoding also spends work clamping every sum to 0..1 and getting the exponent in a roundabout way. I want the wide path faster, with every pixel's bytes the same as the plain path's, including for matrices that push sums below 0 or above 1. Matrices too large for the wide path should be turned away rather than converted wrongly.

Today ConvertBlock splits 192 bytes into three planes. ToLinear turns each plane, through the two 256-entry lookups, into four float vectors of linear light, so twelve __m512 values sit in linear[3][4]. Only then do the three matrix rows run over them. With the three input loads, the per-row partial sums and the ToSrgb temporaries on top, that exceeds the 32 zmm registers, and the float arrays probably end up spilled to the stack. ToSrgb clamps each sum to 0..1. It then takes getexp, truncates that to an integer and uses it to permute rootOfPowerOfTwo, whose sixteen entries cover exponents 0 down to -15 by their low four bits.

To cut the live set, I'll have ToLinear stop at the 16-bit words: two vectors per channel, six in all. The widening to 32-bit integers and the conversion to float move into ConvertBlock, done one half block at a time. Each half needs only six float vectors for the three matrix rows, and each row packs its two encoded parts into a 16-bit vector. The final pack to bytes joins the two halves per row. This keeps the lane order the old code had: the first half comes from the unpacklo words, and the old encoded[0..1] were exactly those. The loops are small and fixed, so unroll pragmas keep the arrays as registers rather than indexed memory.

For ToSrgb I'll drop the clamp and the getexp/convert pair. The permute only reads the low four bits of each index, so shifting the raw float bits right by 23 gives the biased exponent in those bits, and the sign bit lands above them where it does no harm. That means the table has to be indexed by (exponent + 127) & 15, and its range has to move. Exponents from -9 up to 6 give sixteen distinct low nibbles. Below 2^-9 the straight part always applies, because 2^-9 is under 0.0031308. Zero, negative zero and negatives all pass the dark comparison's less-than test, so they take the straight part. Negatives give a negative result that the unsigned packs saturate to 0. Values above 1 run through the curve to more than 255, and the final pack saturates them to 255. That reproduces the old clamp's bytes without spending instructions on it.

The catch is the top of the table. A sum at 2^7 or more would alias onto a small exponent's entry and give garbage. So Prepare has to check each row: the sum of its positive coefficients bounds the largest linear sum, since inputs are 0..1. I'll clear wideUsable for any row whose positive sum is not below 32. The test is written as !(positive < 32) so that a NaN coefficient is refused too. That keeps every sum under 2^5, well inside the table. The caller of the wide path probably already consults wideUsable; that still needs a look, as does where it is first set to true.

The table fill in Prepare changes to match. The old loop mapped bits 0 to exponent 0 and 1..15 to -15..-1. The new one walks exponents -9 to 6 and stores each at its nibble.

Tests should compare the wide path against ConvertPlain byte for byte, across all 256 values per channel, using the identity matrix and matrices with negative coefficients and rows summing above 1. That covers the saturation at both ends, plus zero and values just around 0.0031308 and 2^-9. A further test should give a matrix with a row's positive sum at or above 32, and one with a NaN coefficient, and check that the wide path is refused.